Stopping the "Reading" step while opening a second screenplay should leave the one already open exactly as it was. Its file path, text lines, window title, character list, text view and thread graph should all stay intact. The status bar should say "Reading stopped: second.txt was not opened". The open path is being reworked so that the graph holds its frame during loading and cleared lines can be handed off. A regression test is wanted now, so that a cancelled open can never silently wipe or half-replace the screenplay the user is working on.

Today loadScreenplay hands the path to openScreenplay. When the outcome is Stopped, it shows the "Reading stopped" status message and returns false. The existing ParseDriverTest cases cover the open-file menu and cancelling that dialog, but nothing checks an abort partway through reading. Elsewhere, loadScreenplay and parseText are gaining a graph frame hold, and clearScreenplay may now pass the old lines to a release callback instead of clearing them. Both touch state that a stopped open must not disturb, so I want the guarantee written down before the code around it moves.

The test opens indentedScript as first.txt and records the text lines and the web view's plain text. It then uses AbortStage on "Reading" and loads a small second file. I expect loadScreenplay to return false and the abort to fire exactly once. The file path, text lines and title "Quillmark : first.txt" must be unchanged, and the status message must match exactly. The list widget should still have its 2 rows, which are probably the two speakers of indentedScript. The page text must be identical. On the graph side, ThreadView must still be graphReady with 2 characters in its threadModel. That last check is what catches a frame hold or a line release that leaves the graph cleared or stuck.

To reach graphReady and threadModel, the test needs view/GraphWidget.h, and it needs QStatusBar for currentMessage. I compare whole values rather than just counts wherever I can, so that a partial replacement is also caught.